The editor's statistics count only the time spent in the window-free core (scanning and merging). They do not show how long a whole colouring pass takes, meaning copying, scanning and drawing together. Without that figure the benchmark cannot show what colouring adds to the native control's own repaint and typing cost. The statistics should record the total colouring time too.

RedrawColors today bumps RedrawCalls and CaretLineOnlyCalls. It returns early when there is no handle, the control is hidden or disabled, there is no parent, or the painter has no colouring. Otherwise it opens a canvas pass and paints. Only CoreTicks measures time, and it covers just the scanning and merging. I want a new ColourTicks field in TColorMemoStats holding performance-counter ticks for the whole colouring work. The benchmark can then subtract or compare that against the full repaint time.

I'll use a small RAII scope timer in the anonymous namespace next to Ticks(). It adds the elapsed ticks to a referenced counter in its destructor. Because of that, every return after the canvas pass is created is still counted, including a failed pass.Ok(). I start it after the cheap early-return checks so that calls which do no colouring add nothing. I delete the timer's copy operations because it holds a reference. A test could check that ColourTicks grows over a colouring paint, stays put when the painter has no colouring, and is at least CoreTicks.